The engine and file test fixtures each carry an identical copy of the session lifecycle code: start a session, end it and destroy the app heap, start a fresh one. The copies can drift apart. The lifecycle should live in one shared place that every fixture uses.

Today EngineTest holds a std::optional<SessionScope>. SetUp emplaces it. EndSession resets it and calls DestroyAppHeap, so blocks a test leaves on the heap on purpose go with the heap. FreshSession calls EndSession and then emplaces again. FileTest carries the same code, differing only in the comment on EndSession. WorkbookTest reaches into session_ directly with reset and emplace. That test checks that deleting the session frees its workbook and leaves AppHeapBlockCount at zero, so it must not destroy the heap itself.

I'll move this into a shared TestSession in a test_session header. It offers Start, Fresh, End and Close. Close only drops the session, without touching the heap, which is what the WorkbookTest case needs. EngineTest and FileTest keep FreshSession and EndSession as one-line forwards, so existing callers don't change.

Once the fixture no longer needs them, the heap.h and <optional> includes can go. Other fixtures that use SessionScope directly probably need a look too.

The existing tests should pin it down. TearDown's FormulaRec arena Live() check must still reach zero, and the workbook deletion test must still pass with Close followed by Start.